Slice-group streams with the prediction done by position go wrong today. A macroblock can sit below or to the left of a neighbour that a later slice group has not decoded yet, and the decoder still treats that neighbour as usable. Intra 4x4/8x8 mode prediction picks up a made-up DC mode. Chroma intra prediction in macroblock-adaptive frames takes samples that are not there yet. In P adaptive frames, a lower field macroblock's reference-index contexts read stale indices from an earlier picture. The decoder should treat any macroblock not yet decoded in the current picture as unavailable, so that these streams decode exactly as the encoder reconstructs them.

At the start of each picture, dec_start_picture_arrays resets the intra-mode maps: the main map and, when field modes were touched, the two field copies. The first row and first column are set to -1 to mark the picture border. Every other entry is set to 2, the DC mode. The reference arrays are cleared to -1 only for B pictures in macroblock-adaptive frame pictures, and only fwd_ref and bwd_ref and their field copies. That rests on the assumption that whatever lies above or to the left in raster position was decoded earlier in the picture. With slice groups that does not hold. A pair or macroblock above, or above-right, may belong to a group that comes later. The mode map then reports DC for it, and the ref_idx_arr of a P picture still holds the previous picture's indices.

For the intra modes, I want every entry to start at -1, not only the border. A block then reads as usable only once its macroblock has been read in this picture. This matches what the standard means by "not available" better than patching each reader with a slice-group check. It does depend on macroblock reading writing its own entries for every macroblock type. For inter macroblocks that probably means writing the DC value, so that intra neighbours still infer DC from them. I still need to look at that write path. If it does not cover inter and skipped macroblocks, the new start value would break ordinary streams. The intra_block reset to the constrained-intra flag stays as it is.

For references, the reset should also run for P pictures in adaptive frames, clearing ref_idx_arr and its two field copies. The reason is that a pair's lower field macroblock takes its reference-index contexts from the pair above by position. For B pictures the set stays fwd_ref and bwd_ref and their copies. A B picture must not clear ref_idx_arr, because that holds the P picture's references, which it needs as co-located data. So the reset chooses its set of arrays by picture type instead of doing one blanket reset.

Chroma intra prediction in adaptive frames deliberately crosses slice borders, so the same-slice check does not apply there. It needs a different test: has the macroblock been decoded at all in this picture? I'll add h264dec_mb_decoded beside h264dec_mb_in_slice, treating a non-negative slice_number as decoded. PredictChromaIntra can then require it for the macroblock above (via h264dec_above_index) and for the one to the left. That assumes slice_number is reset below zero at the start of each picture, which I should confirm. The encoder has to make the same decisions on its side, or the reconstructions drift apart.

A test should round-trip streams with several slice groups, in both non-adaptive and macroblock-adaptive frames, with intra 4x4 and chroma intra, P and B pictures, and CABAC. It should check that the decoder's output matches the encoder's reconstruction bit for bit. Single-group streams should be checked to stay unchanged. The stream-scan checks also need to accept slices that do not start at macroblock 0 and parameter sets sent again between pictures.